The reader-side helpers that read the current node's text, collect its attributes and report its line number sit between the function that loads the XmlLite reader and the stream class that feeds XmlLite a part. That class is the workaround for Wine's XmlLite splitting characters at read boundaries. The helpers break up the file's order: setup first, then the stream adapter, then the node-walking code. I want the helpers next to the code that walks and delivers nodes, so the file reads top to bottom. Behaviour must not change at all.

Right now the file opens with CreateReaderFunction. Then come Current, which wraps one of IXmlReader's string getters and returns an empty view on failure or a null pointer, ReadAttributes, which clears the vector and walks the attributes before moving back to the element, and Line. Only after those does the commented stream class appear, the one that ends each read on an ASCII byte where it can. Deliver follows the class and probably uses all three helpers. The helpers have nothing to do with the stream. Placing them before it puts the Wine workaround comment in the middle of the parsing code, when it belongs with the setup code.

I am moving the three functions as they are to just after the stream class, directly before Deliver. No signatures or bodies change. I considered leaving them in place and only moving the class up, or splitting the helpers into their own file. Both disturb more than the problem needs, and a separate file would mean exposing functions that are local to this translation unit today. Because they still come before Deliver, and probably before anything else that calls them, no forward declarations are needed. I should check that nothing between CreateReaderFunction and the stream class calls Current, ReadAttributes or Line. If something did, it would stop compiling once they come later. The stream class does not appear to touch them, but that still needs a look.

Nothing else should have to change. Since this is a pure reordering, no new test is needed. The existing parsing tests, attributes, line numbers and the long Russian text case in particular, should pass unchanged. A clean build is the real check that the declaration order still holds.